Opening a large workbook takes much longer than it should, and the time goes on the ordinary cells and shared strings that make up nearly every file. Reading these common forms should be much faster. The rows and string tables must stay exactly as they are today, and malformed or limit-breaking files must still fail with the same messages. Columns of unique numbers also churn memory needlessly. Tests need to read a worksheet part and a shared-string part both the normal way and through the complete XML reader alone, so the two results can be compared.

Today every row, c, v and f element reaches SheetParser as a start, end and text event. The quick reader resolves each name, normalises each attribute and dispatches, and the handler fills m_ref, m_v and m_type before end_cell builds the value. SharedStringsParser works the same way, one si and t at a time. The per-event overhead is fixed for each element. In a sheet it is paid several times per cell, so it dominates even though the shapes are almost always the same. end_cell also goes through shared_value, which builds and stores a QString in a 4096-slot cache for every value up to 24 bytes. A column of unique numbers therefore replaces a slot's string on almost every cell.

I want the handler, which knows its shapes, to read runs of them straight from the text. The event path stays untouched for everything else. So the handler gets a virtual skim hook and a skim_ready flag. The quick reader, once it is an XmlScope, calls the hook after a tag whenever the flag is set. I keep the general reader unaware of rows and cells. Teaching it spreadsheet shapes would tie it to one format.

The Skimmer is strict on purpose, and anything unusual returns false. Names must be unprefixed, and the default namespace must be the main one; default_is_main requires m_ns() to be that namespace plus exactly one trailing character. Text and attribute values must be plain ASCII with no '&' or '<'. Text may not contain ']', so "]]>" never needs a thought. A tag may carry at most 16 attributes. Prefixed attributes must have a bound prefix, and xmlns declarations send the element back to the reader. Duplicates are refused, including a:x beside b:x, since both prefixes may be bound to one namespace. Because the bytes are ASCII, fromLatin1 is enough.

Sheet rows are taken whole or not at all. skim_row only gathers views into the text. commit_skimmed_row then checks the column limit, the running XLSX_MAX_CELLS total, and whether each shared index is a number, and only after that does it touch rows or m_total_cells. A row that would fail is left to the reader, which reports it with the usual text. To let commit tell an out-of-range index from text that is no number, shared_index_of now returns a plain qint64: -1 for the first, NOT_A_NUMBER for the second. end_cell gets the same treatment. Edge cases I need to match: <row/> gives an empty row, an Inline cell without an is child gives an empty string, only the first v counts, and an f child is skipped. Whether the event path treats a v under an inline cell and a second v the same way still needs a look. skim_ready is set only directly under sheetData and below SKIM_MAX_DEPTH (256), probably so skimmed rows cannot sidestep the reader's depth limit. end() clears or restores the flag. For shared strings the flag is on at depth one, and an si is taken only when it holds plain t children.

The cache change is separate but aimed at the same cost. A value seen once now stores only its bytes and length. The QString is built on the second sighting, and the slot drops its old string when new bytes arrive. I also shrink the cache to 1024 slots of 20 bytes, with an unsigned length.

Tests should run many small parts through _read_sheet_xml and _read_shared_strings_xml both ways and compare the results. The cases should cover mixed rows, prefixed and duplicate attributes, references, non-ASCII text, a foreign default namespace, bad and out-of-range indexes, cells past the column and cell limits, and empty rows and si elements. The header has to declare both helpers.